The C++ sources in this project are laid out inconsistently from file to file. Some short functions are on one line and others are not. Some long conditions break before `||` and others after it. Trailing comments sit after two spaces in some places and one space in others. Long calls wrap in several different ways, and one include list is out of order. This makes reviews noisy, because layout churn hides real edits. The whole tree should follow one consistent, tool-enforceable style, with no change to behaviour anywhere, so that future diffs show only meaningful changes.

This file, the SQL tokenizer in `tabula::detail`, is a good example of the drift. `Token::IsWord` and the digit check in `Tokenize` break long conditions before `||`. `identStart` runs past a line-length limit that the other wrapped lines appear to respect. `identChar` is a three-line body that holds a single return. The closing namespace comments and the "function call" comment in `Serialize` use two spaces before `//`. The other files show the same split: some accessors are one-liners and some are not, call arguments wrap in mismatched ways, and `QTimer` sits out of order among the Qt includes.

I want one formatter configuration applied everywhere rather than hand-editing only the worst spots. Judging from the results I'm aiming for, it should have these settings:
- binary operators break after the operator, with the continuation aligned under the operand;
- short function bodies collapse onto one line when they fit;
- a single space before trailing comments;
- a column limit that is probably around 120;
- sorted includes.

Fixing things by hand would drift again. The formatter sometimes makes a choice I wouldn't, such as expanding `SetInt32` into a full block because the one-liner would pass the limit, or hanging a lambda body inside `EXPECT_TRUE`. I accept those choices for the sake of consistency.

The edge cases are about meaning. Apart from the reordered includes, the only tokens that move are whitespace, comments and line breaks. Moving `||` to the end of a line and folding `identChar` onto one line do not change short-circuit order or results. Reordering includes needs a check that no header depends on being included after another. The Qt ones are independent, so this is probably fine.

No test should change behaviour. The existing tokenizer, config and UI tests should pass unchanged. A CI format check that fails on unformatted code is the real guard against the drift coming back.